The save dialog still relies on the old flat shell flags (dialogopen, pendingscreen, pendingwindow). It also gets its saving cursor by reaching into a shell window object (form11) just to borrow its pointer. The shell state is being regrouped under descriptive names, and the frozen-screen window is being renamed. The save dialog needs to follow suit: it must keep setting and clearing the same freeze state and showing the saving cursor as it does now, without depending on a leftover form's internals.

Today SaveDialog::prepareForInput sets shell.dialogopen to true and clears pendingscreen and pendingwindow. accept, cancel and discard each set dialogopen back to false. The SavingPointer guard takes its cursor from program().shellWindows().form11->pointer(), so saving depends on that window object existing just to hand out a cursor. The frozen screen now reads these flags under shell.freeze (dialogOpen, pendingScreen, pendingWindow), and the options dialog writes them there too. So the save dialog has to write to the same place, or the frozen screen would never see that a dialog is open. That would let handleActivation clear and repaint the canvas, or run a pending capture while saving is underway.

I'll rename each use one for one and keep the order and values exactly as they are. That means accept still clears dialogOpen only after a successful save, before it hides and calls showFrozenScreenOrRelease, and discard still drops the dialog afterwards. For the cursor I'll ask a shell cursors module for the saving cursor directly instead of going through form11, which removes the dependency on that window. I still need to check that shell/cursors.h exists and returns the same cursor form11 did. A test should pin down four things. After prepareForInput, freeze.dialogOpen is true and both pending flags are false. Cancel and discard leave dialogOpen false. A failed save leaves it true. The window's cursor is restored once SavingPointer goes out of scope.